The converter window integrates poorly with the desktop. Its logo is a fixed image. On a dark or mid-grey theme the wordmark is hard to read, and on high-DPI screens it looks blurry. A conversion can take a while. While it runs, the task-bar or launcher entry shows no progress. When a job finishes or fails while the window is in the background, the only sign is a message box the user cannot see. The logo should stay legible and sharp with any palette and at any scale. The launcher entry should show job progress. Background completions should reach the desktop as a notification and should draw attention to the window.

Today the form builds its labels in the constructor but never touches LogoImage, so the logo is whatever pixmap the form designer baked in. That pixmap ignores the window's palette and ignores the device pixel ratio, which explains both complaints. Job state already passes through SetControlsEnabled: false means a job is starting and true means it has ended. Progress already passes through ui->ProgressBar. Error reports go through guarded(), which calls FDialogs.message directly. These are the natural places to hook into.

For the logo I want a drawing function, logoPixmap, that takes the background colour and a device pixel ratio, so it renders at the real resolution rather than being scaled up. It also needs a contrastRatio helper so tests can check legibility. The form calls updateLogo in the constructor and again whenever the palette or style changes, which I catch in changeEvent. It also calls it when the window moves to another screen. The QWindow only exists once the widget is shown, so I connect screenChanged in showEvent with Qt::UniqueConnection, because showEvent fires on every show. Swapping two fixed assets would be simpler, but it would not handle mid-grey backgrounds or fractional ratios like 1.5.

The desktop side goes into a member, FDesktopWord, of a DesktopWord class. Behind it sit the freedesktop notification service and the Unity launcher entry. Keeping that D-Bus code out of the form keeps the form readable. Progress reaches it through a lambda connected to QProgressBar::valueChanged. The lambda normalises the value into a fraction and skips the case where maximum does not exceed minimum, so it never divides by zero on an empty range. SetControlsEnabled reports jobStarted and jobEnded so the entry can hide its progress when the job is over.

For messages I add showMessage. When the window is not active, it notifies the desktop with the same kind and text and calls QApplication::alert. It then shows the dialog as before, so the behaviour in front is unchanged. guarded() switches to showMessage for both its std::exception and catch-all branches. The other places that currently report the end of a job still need a look, so that success and decode-failure messages also pass through showMessage. I also need to check that notification failures cannot throw out of the noexcept wrapper. The outer catch already swallows them, but DesktopWord should probably fail quietly anyway.

Tests should pin down four things. First, with several background colours from white to black, the dominant wordmark colour reaches at least 4.5:1 contrast, and the label keeps its geometry. Second, at ratios 1.5 and 2 the pixmap carries that devicePixelRatio and a size scaled from the logical size, with edges as thin as at 1. Third, a fake desktop on its own bus connection records notifications, and a notification arrives only for jobs that end in the background, in the message box's words. Fourth, the launcher updates show progress that only grows, then turns invisible.